Connecting to a device through BlueZ makes BlueZ keep that device in its device list permanently. Beacons that rotate their addresses therefore pile up as stale entries, one per address this process ever connected to. When a connection ends, a device the user never paired or trusted, and that was not already connected, should be dropped from BlueZ again. Paired devices must stay.

Today the peripheral header documents bounded waits for service resolution and Disconnect, and nothing about removing devices. A device BlueZ only knew from advertising becomes a kept device once we call Connect, and we never undo that. Removing every device after disconnect would be wrong, because it would erase user pairings. So at connect time I check the device object's paired, bonded, trusted and connected flags. Only when all are false do I record its adapter in a new member, removeFrom_. An empty value means the device stays.

A private releaseFromStore() then calls the adapter's RemoveDevice once and clears the member via exchange, so repeated ends cannot call it twice. It runs after the Disconnect on a failed connect and in endConnection. This ordering holds because BlueZ handles one client's calls in order. If the device was already removed, deviceRemoved clears the member. Errors from RemoveDevice are only logged.

Tests should pin down three things. An unpaired device disappears once the connection ends and comes back when heard again. A paired one stays. Even a timed-out Disconnect ends up with the link gone. The mock RemoveDevice body also has to avoid comprehensions, since it runs inside exec().